In the File menu, Exit comes before the Export Consist... and Import Consist... items, so it is not the last entry. Users expect Exit at the very bottom of the File menu, as in other desktop applications. Exit should be moved there, below the import and export items.

Right now Form1Layout::buildMenus adds New Consist, then a separator, then mnuExit. After that it adds another separator and the two consist-sharing items, mnuExportConsist and mnuImportConsist. Those were appended after the menu as it already stood, so they landed below Exit. The comment above them says as much: they came "after the items that were there before." The fix is only about order. I move the separator and the mnuExit creation so they come after Import Consist.... Then the menu reads New Consist, separator, Export and Import, separator, Exit. Only one separator is left between New Consist and the sharing group, so nothing is doubled. I also rewrite the comment to say that Exit stays last on purpose.

Handlers look members up by pointer or object name, not by position, so their wiring should not change. Still, I need to check whether anything relies on menu index or action order, such as tests or code that walks mnuFile->actions(). A test should confirm that the last action in mnuFile is mnuExit, that a separator comes just before it, and that the import and export items sit between New Consist and that separator.